When no cell is selected yet, pressing an arrow key frames cell 1 but leaves any existing multi-cell selection in place. The first arrow press should behave like any plain arrow press and clear the selection, unless Shift is held.

Today, in MapKeyDown, the SelectedCell == 0 case returns early after frameCell(1). That happens before the branch that calls clearSelection() for a plain arrow. So if mSelection holds cells while SelectedCell is still 0, the first arrow frames cell 1 and the stale selection stays. I want clearing to depend only on Shift, not on whether a cell was selected before. So I compute shift once and clear the selection first when it is false. Then I choose the action: frameCell(1) when nothing is selected, stepSelection when Shift is held, and stepCell otherwise. Keeping the early return and adding a second clearSelection call inside it would duplicate logic. Deciding on clearing up front keeps all three paths consistent.

Edge case: Shift+arrow with SelectedCell == 0 still frames cell 1 and leaves mSelection alone, as before. Tests should cover three things: a plain arrow with SelectedCell 0 and a non-empty selection ends with the selection cleared and cell 1 framed. Shift+arrow in the same state keeps the selection. The ordinary step and extend paths are unchanged.